On a linear axis, a sample whose mapped device coordinate falls outside the 32-bit range ends the whole drawing with EInvalidOp. A huge or infinite sample should not abort the plot. Such a value, now that memories can hold infinities, should be clipped to the plot area's edge like any other out-of-range sample. A value that is not a number may still raise as before.

Today MapSample, for a non-logarithmic axis, computes the device value as (v − From) / Scale + DevStart for the x axis, or (v − From) · Scale + DevStart for the y axis. It passes that straight to RoundToInt32 and only afterwards compares the result with the low and high bounds of the plot area. So a finite but enormous value, or an infinite one, makes the rounding raise EInvalidOp before clipping can happen. The comment even documents this. The logarithmic branch clips before rounding and does not have the problem.

I keep the rounding-before-clipping order, rewrite its comment, and saturate the exact value to the int32_t minimum and maximum before rounding. The bigger values then become the extreme integers, and the existing comparisons against low and high clip them and flag them. I could instead clip to low and high directly as the logarithmic branch does. I don't, because saturating is the smallest step that keeps a linear sample's rounding exactly as it is. A NaN fails both comparisons and still reaches RoundToInt32 unchanged, so it still raises, as intended. Tests should pin down both infinities, a huge finite value on each axis kind, and NaN still raising.